The white, sunken value panel is built the same way in several live windows: the analog window's single panel and the four columns of the bit windows. Each copy has to be kept in step by hand. The Clear Status button in the status-register window also needs the driver's text for a status without writing it to the status bar straight away. Wanted: one shared way to build these pieces, with no visible change to any window.

Today TForm3 and BitWindow each build a QFrame themselves. They set the same frame shape, the sunken shadow, autofill and a white palette, and only the object name and geometry differ. ModuleWindow already gives the windows shared helpers such as createPollTimer, so a panel factory on the base class, taking the name and geometry, fits naturally there. It also avoids yet another free function. In the same way, showExchangeStatus fetches DriverStatusText and writes the result to the bar in one step. TForm15's Button2Click wants the driver asked for its text on every status but shown only on failure. So I split out a const statusText accessor and have showExchangeStatus go through it, which leaves its behaviour unchanged.

The header needs a forward declaration of QFrame and the two declarations. The source file needs the QFrame include. The tests should pin the object names and layout: in the bit windows, name n sits in column n / 8, row n % 8. They should also check each menu item's window title and size. A failed analog read should keep the last good value and show the error status.